When the last key of the quit chord (Alt+F4, or Left Meta+Q) goes down in the main loop's event drain before the frame's input snapshot, the quit check never sees it trigger, so the game fails to quit. Pressing F4 before Alt must still not quit.

QuitChordPressed only checks that a modifier key is down and that the final key is triggered. If that final key's press arrives in the drain that runs before Update, it is already in the previous-frame snapshot when Update runs. Update then marks the press as markedUp, so IsKeyTriggered reports false and the chord is lost. Relying on IsKeyDown of Alt alone would be wrong for such a press, because it would also accept F4 followed by Alt. The press's own event carries the modifiers held when it went down, and those show whether the chord came in the right order.

So I keep the existing triggered check and OR in DrainedPressWith(key, KMOD_ALT) for F4, and KMOD_LMETA for q. That function looks for a press that came through the drain, was still down at the snapshot, and has one of the given modifiers in its event. The test should loop over held Alt versus no modifier and expect a quit only when Alt is held. The case with no modifier covers F4 pressed before Alt.